The descent path's saturation stop computes deviance through its own formula, while the cross-validation's held-out losses use a separate per-observation deviance. Both should measure lack of fit with one shared definition, kept with the other family mean and loss code.

The cross-validation file currently holds family_deviance and its helper x_log_x, and declares family_deviance in its header. Separately, descent_deviance sums weighted squared residuals for the normal model. For the other families it copies eta into ws.mu, calls mean_and_loss, and adds a saturated term whose Poisson branch checks model_type == 2. So the same quantity is defined twice, and the two can drift. The descent code also needs ws.mu as scratch only for this, which keeps the workspace non-const.

I am moving family_deviance and x_log_x next to mean_and_loss, declaring the function in that header with a note that the selection criteria use -2 log-likelihood instead. The cross-validation file then includes estimation/mean_and_weights.h. descent_deviance becomes a weighted sum of family_deviance over rows and takes a const workspace. Edge cases are y = 0 or 1 for the logistic model, where x_log_x returns 0, and large |eta|, where softplus is split by sign. A test should check that the path deviance equals the old values for normal, logistic and Poisson data, weighted and unweighted.